The "serial port that never opens" fake is written out twice: once as a private fallback for when no port exists, and once inside a test. We want a single shared version whose failure reason can be set, so the fallback and the tests stay consistent.

Right now this class keeps a private NoPort struct as noPort_. Every method on it fails or does nothing, and it does not override LastOpenError, so it probably inherits whatever ISerialPort returns by default. The portThatWillNotOpen test repeats the same set of overrides in a local Refusing struct, with LastOpenError hard-coded to a Missing error. The two copies will drift apart each time ISerialPort gains a method. I will put one UnopenablePort next to ISerialPort, with a public `error` field that LastOpenError returns. The test can then assign its Missing error, and this class can hold an UnopenablePort directly, with a short comment about the 2002 outcome.

One edge case needs a look. noPort_ will now report a default-constructed PortOpenError, where before it reported whatever the base class default is. If those two differ, the prompt the session shows may change. A test should confirm that a missing port still ends in 2002, and portThatWillNotOpen should keep passing with the shared type.